When an auction or snipe list is sorted on the time-left column, the folder's rows come back in the wrong order. Time left is computed for display and stored empty, so both the list and its export end up ordered on an empty field. They should be ordered by end time, the way a data view already sorts that column.

Today SortedRows reads the stored sort column and direction from settings and passes them straight to folder.rstRecords. The time-left field is empty in the recordset because it is computed when shown, so sorting on it gives a meaningless order. cTable::SortField already handles this for data views by swapping in the end-time column's name. I'll factor that swap out into a position-based helper, cTable::SortPosition, and have SortField use it too, so both paths follow one rule. The swap happens only when the table has an end-time column at EndTimeCol.

SortedRows needs to know the table, so it gains a cTablePtr parameter. Both callers in frmAuctions have to pass it: fill() passes its table, and exportFolder passes m_auctionTable or m_snipeTable. The stored column looks zero-based while table positions look one-based, so I add one before the lookup and subtract one after. A null table leaves the column unchanged. A test should pin down that a time-left sort orders rows by end time, and that other columns are unaffected.